Every benchmark program has its own copy of the same `main()` code. It initialises Google Benchmark, rejects unrecognised arguments, runs with a `RatioReporter`, prints its ratios and budgets, then shuts down. The copies are starting to drift, and each new benchmark has to copy them again. The search/keystroke benchmark should use a single shared path for all of this, keeping its current output and exit behaviour. Each program should only have to describe the ratios it prints.

At present this benchmark's `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` objects, and calls `RegisterAll()`. It then makes a local `RatioReporter`, runs `RunSpecifiedBenchmarks` with it, and loops over `TypedTexts()`. For each typed text it prints two `PrintRatio` lines, for lookup against the byte scan and for string search against lookup. It also prints a keystroke-over-frame ratio when `Seconds` for the keystroke benchmark is positive. Last it calls `Shutdown` and returns 0. The chart-draw, chart-pane and index-pane benchmarks repeat the same sequence. That is why I am moving it into a shared `RunBenchmarks(argc, argv, callback)`, which probably sits next to `RatioReporter`. It runs the suite and then hands the reporter to the callback, which only prints.

The reporter is passed as a const reference, so `PrintRatio` and `Seconds` need to be const member functions. I still need to check that. Registration has to happen before `RunBenchmarks`. Here `RegisterAll()` already runs first, and it now also runs before initialisation. That is fine, since registration does not depend on the parsed flags. The helper must still return 1 on unrecognised arguments, return 0 on success, and call `Shutdown`. The skipped keystroke line when the time is zero must stay. A quick check is that a run filtered to a subset prints the same ratio lines as before, and that an unknown flag still exits with 1.